The undo and redo entries in the Edit menu have no wording for the action of fetching a stamp's picture. When a user fetches the picture for a stamp, that step should appear in the undo history with a clear description, such as "Undo fetching the picture of stamp X", the same way adding, changing or deleting a stamp or country does. The description has to exist in every supported language (Danish, English, Norwegian, Swedish and German) so the menu reads naturally whichever language the user picks, with the stamp's name filled in where it belongs.

The function languageTexts(int index) holds one static LanguageTexts per language: dansk, english, norsk, svensk and deutsch. A switch on Language(index) picks which one to return. Each of these is built with brace initialisation, so the fields are matched by position and not by name. The last group in each holds the undo and redo texts. It starts with the two verbs ("Undo", "Redo"), then descriptions for adding, changing and deleting a stamp, then the same three for a country, then the generic "adding %1", "changing %1" and "deleting %1", and last the two messages for when something has changed since, elsewhere, so nothing was undone or redone.

What is missing is a description for fetching a stamp's picture. If picture fetching is to be an undoable step, the undo and redo actions need a phrase to show next to the verb. Nothing in that group fits. "changing stamp %1" would be misleading, because the user did not edit the stamp. Leaving it blank would put a bare "Undo" in the menu. So each language needs its own new phrase that takes the stamp name through %1, like the other stamp phrases.

Since the struct is filled by position, the new string has to go exactly where the new member sits in the undo texts struct. I am placing it right after "deleting country %1" and before the generic "adding %1". That keeps the stamp and country phrases together, ahead of the generic ones. The struct definition, probably in a header, needs a matching member in that same spot. If it is declared anywhere else, every later string moves up by one and the menu labels break without any compiler error. I need to check the declaration order carefully. I also need to insert the string in all five language blocks. A block left without it would still compile if the trailing members have default values, but every text after that point would then be wrong in that language.

For the wording, each translation follows the style already used in its own block. Danish uses "hentning af billede til frimærke %1", next to its "sletning af land %1". Norwegian uses "henting av bilde til frimerke %1". Swedish uses "hämtning av bild till frimärke %1". German uses "Holen des Bildes der Marke %1", matching "Löschen der Marke %1". English uses "fetching the picture of stamp %1". All of them are lowercase noun phrases, except German, which capitalises its nouns. Every one keeps exactly one %1 placeholder.

Other code has to change as well. The undo command that records a picture fetch, and probably the code that builds the menu text, must look up this new field in the same way the existing stamp commands use their descriptions. Any code that copies or compares LanguageTexts field by field would also need updating, so I should look for it.

A test should pick each language index in turn and check that the undo text group returns the new fetch phrase with %1 filled in by a stamp name. Just as important, it should confirm that the neighbouring fields, "deleting country %1" before it and the generic "adding %1" after it, still hold their expected strings. That is the check that catches a member placed in the wrong spot, which is the real risk with a struct filled by position.